Today, in an edit form, pressing Cancel or Esc throws away everything typed without any question, so one stray key can lose a lot of work. Closing the window while editing is simply ignored, and the window stays open with no explanation. When there are unsaved changes, Cancel, Esc and closing the window should all ask "Descartar as alterações?" and discard only if the user accepts. Closing when there are no changes should just work.

Right now `Cancelar` discards directly: it calls `descartar()` and `desfazerTransacao()`, then clears `editando_`. Esc goes through `reject()`, which ends up at the same cancel path. `closeEvent` just ignores the event whenever `editando_` is set. I'll move the actual discarding into `descartarEdicao()` and put a `confirmarDescarte()` guard in front of it. The guard asks through `mensagens_.perguntar`, and only when `haMudancas()` is true. With no changes, cancel and close go through without a prompt. The base `haMudancas` only checks `conjunto_->alterado()`, so I'll make it virtual. The grid form also has to count a cell being typed into, and the record form has to count widget text that hasn't been passed to the record yet. Otherwise the prompt wouldn't appear for a single typed cell. `closeEvent` uses the same guard and discards before it closes.

Shutting the program down must not stop on a question, so `fecharDescartando()` discards without asking and calls `QDialog::done(Rejected)`. Separately, the destructor should `hide()` first, because the grids read the data set while hiding. The existing tests for Cancel and Esc now have to queue a `true` answer and check that the message "Aviso|Descartar as alterações?" appears. A test should also check that a refused answer keeps the edit and keeps the window open.